The settings tests and the trash tests each define their own helper to read a file's contents. The two copies differ in small ways: one converts the path with fromUtf8, the other with fromStdString. The test suite should have a single shared way to read a file, next to its other file-building helpers, so the copies cannot drift apart.

In this test file, an anonymous-namespace function `contents` opens the path with QFile via `QString::fromUtf8(path.native())` and returns everything it holds, or an empty QByteArray when the open fails. Two tests use it: one checks that the settings file holds the `[General]` language entry, and one checks that the real target behind a symlink holds `viewMode=halaman`. The trash tests carry a near twin called `read`. TreeBuilder already provides `write`, `file`, `folder` and `symlink`, so a reading counterpart belongs there.

I'm adding `TreeBuilder::read` with the same behaviour as `contents`, keeping `fromUtf8` and the empty result on a failed open. I'm deleting the local helper here and the copy in the trash tests, and updating the call sites in both. The header comment should say that an unreadable file gives an empty result. The assertions themselves don't change, so the current tests already cover this; what matters is that they still pass, including the read of the real file behind the symlinked settings path.